The router lets two routes be registered under the same method when their patterns differ only in parameter names, such as /x/{id} and /x/{uid}. The second route then quietly shadows the first. Registration should refuse this kind of duplicate at startup, as it already does for identical patterns.

Right now Router::add rejects a new route as a duplicate only when an existing route has the same method and exactly equal segments. A parameter segment keeps its name, so "{id}" and "{name}" count as different strings. The check passes, and two routes end up matching the same requests. Which one wins probably depends on registration order, so one handler never runs and nothing reports it. I want to compare the shape of the patterns instead. Before comparing, I map every segment that starts with '{' to a placeholder "{}". Literal segments stay as they are. I guard against empty segments before calling front().

I keep the normalization local to add and leave the stored segments untouched, because matching probably still needs the parameter names. The shape rule does not catch a literal segment colliding with a parameter. That is intentional overlap, not a duplicate. A test should register GET /a/{x} and then GET /a/{y} and expect a logic_error. It should also check that POST /a/{y} is still accepted.